When the engine keeps reporting the same file name and that name has no extension (or ends in a bare dot), every poll strips another dot-separated piece off the task's name, so "report.v2.txt" shrinks to "report.v2", then to "report". Repeated polls should leave the task's name unchanged in that case.

In `ApplyPoll`, once `engineName` matches `Files().engineName`, the reported name is rebuilt from `name_`. The code cuts `name_` at its last dot and appends the engine's extension only if there is one. When the engine name has no extension, or its only dot is the last character, nothing is appended. The cut stem goes back through `SetNameValue`, and the next poll cuts again. Each poll loses one more piece until no dot is left. With a real extension the rebuild is stable, because the cut piece is put back, so only the extensionless case is broken.

I want to move the extension check up into the branch condition. If the engine name has a usable extension (a dot that is not the last character), I keep the stem-plus-extension rebuild. Otherwise I report `name_` as it is, which makes repeated polls a no-op. The new-engine-name branch and the final `IsPlainFileName` check stay as they are. Tests should cover three things. First, several identical polls with an engine name like "data" keep "report.v2.txt" unchanged. Second, the same holds for "data.". Third, an engine name with an extension still swaps in that extension and stays stable.